This training source does not match the project's clang-format style. Running the formatter over it rewrites several places: one-line accessor-style functions that are spread over three lines, exception constructions wrapped earlier than the column limit requires, and two distance computations with a lambda in the middle of the argument list. The file should be exactly what the formatter produces, so that a formatting check passes and later changes show only real edits rather than whitespace churn. Behaviour must stay exactly the same; this is layout only.

Today the anonymous-namespace helper `At`, which casts a `long` to `std::size_t`, and `TVornTrain::GetDesiredOutputNode`, which returns `Measures::FirstGreatest` over `DesiredOut`, each span three lines although the style allows short function bodies on a single line. The `TException` thrown from the `TVornTrain` constructor when the evolving layer lacks exemplar weights breaks its arguments earlier than the column limit needs. `GetNodeDistance` calls `Distance` on one line each for inputs and outputs, with the lambda as the second argument, and the formatter lays that out differently. None of this is a bug; the file simply was not passed through the formatter with the project's settings.

I mean to take the formatter's output as it is, and not hand-tune around it. The `Distance` calls are the one spot where that looks a little odd: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. I could fence those calls with clang-format off/on, but that turns special handling into a habit for ordinary code. I would keep that for places where the formatter's output is actually worse to read, like the packed keyword table in the recall-source generator, which would otherwise get one word per line. Here the result is still clear, so I accept it. The comment about identical nodes and exact negatives above those calls stays as it is.

The same pass belongs on the neighbouring sources — the condition layer and `TVorn` need the same collapsing and rewrapping — so that the whole tree is consistent with one run of the formatter. Since nothing here changes tokens, only whitespace and line breaks, the existing tests should pass unchanged. What pins this down is a formatting check in dry-run mode that fails on any difference, so that the file cannot drift again.